The main window class and its header still carry their generated placeholder names: the header is ui/Unit1.h, the class is TForm1, and the report/log text box is Memo1. None of these says what the thing is. Anyone reading the UI tests has to learn that TForm1 is the main window and Memo1 is the report log. We want the window and its log to have names that say what they are, so tests and code read clearly. This is a rename only, and the window's behaviour must not change.

The range-edit tests here include ui/Unit1.h and bind the window from OpenActive() or Open() as a TForm1 reference. They use Memo1 as the read-only report log. Several tests use Memo1 as the place to move focus when they want an editor to lose focus: after typing "2" into StopFreqEdit, and at the end of each paste row. One test checks the log itself: typing "+-x" and Backspace into it leaves the text alone, copying with Ctrl+C still puts the whole report on the clipboard, and a clicked Chart1 takes the plus key.

The class and header are being renamed to MainWindow in ui/MainWindow.h, and the memo member to reportLog. Because of that, every test that names them has to follow. Other test files that change alongside this one do the same: the window start-up tests, the chart menu tests (including the static MainWindow::ScrollHorizontalAxes and ScrollVerticalAxes), and the recording view fixture's Log() helper. The fixture header FormFixture.h probably declares Open and OpenActive returning the window type and keeps a form_ pointer. It still needs a look to confirm it now returns MainWindow&, since these tests bind the result to that type.

I am renaming only the two most opaque names, the class and the log, and leaving StartFreqEdit, StopFreqEdit, Chart1, Series1 and ChartMenu as they are. Renaming everything at once would touch far more lines and mix unrelated churn into one step. The log is the one that most often appears in test intent ("focus the log", "the log is read-only"), so its name matters most. A compatibility alias such as a typedef for TForm1 would keep old code compiling, but it would also keep the old name alive. A clean rename that the compiler enforces is simpler: any missed use fails to build rather than lingering.

The things to watch are string-level ones the compiler will not catch. The object name of the memo widget may be used by lookups or stylesheets elsewhere. Test messages or comments may still mention "Memo1". The include order in this file does not shift, but MainWindow.h now sorts differently relative to other ui headers in some files. That does not affect the build, but in the recording view test the include sits out of alphabetical order after the rename, which is only cosmetic.

Beyond the tests, the window's own source, its header, the build file listing sources, and any other code that reads Memo1 or includes Unit1.h all need the same rename. I will grep for "TForm1", "Memo1" and "Unit1" across the tree, including CMake lists and any .ui or resource files.

No new test is needed. The existing ones should pass unchanged in meaning, and that is the evidence the rename preserved behaviour. That covers: typing into the stop editor is not overwritten on focus out to the log, pasted out-of-range values are clamped, a pasted non-number changes nothing and logs once, and the log stays read-only while still copyable. The chart menu test that sends shortcuts while the log has focus also keeps covering the log widget under its new name.